Pasting HTML into a page can bring in pictures that point at files the save will not keep, anything outside the documents' data folder where the editor puts its own pictures. Such a picture shows in the editor as if it were part of the page, then vanishes once the document is saved. Pasted markup should drop those pictures entirely up front, so the page never shows a picture that will not survive the save.

Today the sanitizer offers sanitizedHTML with a Use and a Characters choice, and sanitizedCSS. Neither knows which picture files the save keeps, so a pasted image whose source is a "file:" URL or path outside the data folder gets through and looks like it stays. The sanitizer can't decide which files are kept; the controller knows that. I'll take the policy as a callback, a std::function over the source string, and give it a separate entry point, sanitizedInsertion, that uses it. I'll move the shared work into a private sanitized that takes a nullable pointer to the check, so sanitizedHTML keeps its current behaviour and the two paths don't drift apart.

Inline data sources aren't files, so the check applies only to sources naming a file. A refused picture should go whole, the way a picture that may not be loaded does, not leave a stripped src behind. On the caller side, the clipboard host needs a keepsPictureFile that resolves the path and checks that the file exists. Tests should paste offered HTML holding both a kept picture and a refused one, then assert that only the kept one stays.